Building the sort ranks of a plain-text column is slow on large collections, because the sort runs on a single thread even when the machine has several cores idle. Ranking large columns should spread the text sort over several threads. It should still give exactly the same order as today and the same answers as the uncached path. The existing column-cache tests only ever rank on one thread. They need to check the threaded path as well, without needing a collection large enough to trigger it naturally.

Today `CColumnCache::buildRank` gathers a `PackedPrefix` for every item's text and sorts them all with `sortTexts` on one thread. To use more cores I want to split the entries into ranges by their first packed word. Splitters come from a sorted sample, so every run of equal first words falls inside one range. Each range can then be sorted on its own thread, and the ranges simply follow each other. Splitting on the first word, rather than cutting the array into chunks and merging, avoids a merge step. It also means the tie handling inside `sortTexts` stays local to a range. If the sample produces no distinct splitter, for example when all texts share a prefix, I fall back to the single sort. Threads are `hardware_concurrency` bounded to 1..8. The parallel path is used only when the item count reaches a threshold.

To test this without building a huge collection, I make the threshold a static `CColumnCache::parallelFrom` (65536 by default) that tests can lower. In the test I save the default as `kParallelFrom` and restore it in `cleanup` next to `enabled`, so that a failing row cannot leak a lowered threshold into later tests.

The tests should pin down that threaded ranks match direct answers. I add rows with seeds 9 to 12 to `cachedAnswersEqualDirectOnes` that set `parallelFrom` to 24, so the random worlds are ranked across threads. In `longTextsAnswerAsDirectly` I loop over thresholds `kParallelFrom` and 2 and invalidate the cache before each pass. Otherwise the ranks built in the earlier pass would be reused and the threaded build would never run. Long texts that tie on their prefixes are the case most likely to go wrong when split into ranges. A benchmark wall-time counter helps show the work that moves to other threads.